A big show can hold more files than the header cache keeps: past 2,048 files, the longest-unread files' facts are dropped. In a show of, say, 2,100 files, a broken file read at load can lose its facts by the time it is pressed. The press is then held waiting for a fresh read instead of being refused at once with its reason, which is the very delay reading ahead was meant to avoid. Every file a session holds should stay known for as long as the program runs, and a file saved over later should still be read again.

Today FileHeads keeps each file's header facts in a hash of Entry records, each stamped with a read counter, m_reads. When the hash grows past kMaxHeads, which is 2048, the entries with the lowest counter go first. That bound is below the size of a large show. If such a show is loaded, every file's header is read ahead, and the ones read first are evicted by the last ones. A press on one of those early files then finds nothing known. It falls back to the held path and logs "its stops wait until it is heard", where it should refuse the press up front with the stored refusal.

Raising the constant would only move the edge to the next, bigger show. KnownFiles keeps a stamp for every file it is asked about for the life of the program. Keeping a Head beside each such stamp grows with the same set, and never past the files the sessions hold. So I am dropping the cap outright. The hash becomes QHash<QString, Head>, and the Entry wrapper, the readAt stamp and m_reads all go. The eviction code in the implementation also goes, and every place that wraps or unwraps an Entry needs a look so that it stores the Head directly. Re-reading on change does not depend on eviction: a file is read again whenever KnownFiles sees it changed, so a stale entry is replaced rather than aged out.

The test for unplayable presses needs a row kind that crosses the old limit. I will add a crowd column. A helper reads 2,100 small tone files through readHeadsAhead, waits up to 60 seconds for FileHeads to stop being busy, and checks that every one of them is known. Each row gets its own folder, so each row's files are new paths and are read fresh rather than answered from what an earlier row left behind. In giveFile, the crowd comes after the file under test. That file is then the oldest read, which is exactly the one the old policy would drop.

The header-unread rows need more care. Normally giveChangedFile holds the reads with setHeld, so the changed file's new header stays unknown until the press. In a crowd row I read the big show first and do not hold. The file is then saved over, lookNow sees the change, and the test waits up to 30 seconds for the reads to drain. The new header should be known, and the refusal should be "The file is no sound this program can read". That row rewrites a good file as random mp3 bytes, so this reason applies to it.

Because of that, the checks in unplayablePress must key on whether the read is actually held, not on unread alone. I will introduce held, true when unread is set and crowd is not. headKnown should be true unless the read is held, and it stays true for empty files, which are known by their size alone. The "its stops wait" log line should appear only when the read is held, the press is not rapid, and no refusal reason is known. Both helpers gain a crowd parameter, and every existing row gets false for it.

What the tests pin down, then, is this: a broken file read before 2,100 others is still refused up front, and a file changed after a big show is read again and refused with its new reason.